A worksheet in the main window has no answer key. A teacher who generates or opens a sheet must work out the answers by hand before marking. The File menu needs a command that adds an answer page for the sheet now in the editor.

Today the File menu in FrmMain wires only Open, Save and Print through onMenu in connectHandlers. Nothing in the editor produces answers for the sheet's questions. The logic for building the answer page belongs in its own mainwin unit, answer_page, beside print_sheet and the other helpers, not inside FrmMain. So the form only needs a mnuFileAnswerKey_Click slot that calls addAnswerPage(*this), in the same shape as mnuFilePrint_Click calling printSheet. The menu item mnuFileAnswerKey has to exist in the form definition, and the slot must be declared in the header. Both still need a look. I also need to check how addAnswerPage handles text that is not a sheet.

The page should go into the editor as a single undoable step, so that one undo removes it again. The benchmark relies on this when it triggers the menu action and calls undo between iterations. A test should pin that down. It should also check the answers on the largest sheet, and on sections that repeat questions because the range holds fewer different questions than asked.